When an overlay picture has transparency, the preview always draws it over white before blending it with the base. Transparent parts of the overlay therefore show up as white instead of letting the base show through. I want an option to keep the overlay's own transparency in the blend, so that clear pixels leave the base untouched and half-clear ones weigh in less. It should stay off by default, it should be switchable after the overlay is loaded, and it has to follow the overlay when zoomed.

Today the composer's setOverlay flattens every picture over white into 24 bits once and then forgets the original. After that the alpha channel is gone for good. stretchedOverlay hands the kernel either the overlay itself or a cached nearest-neighbour stretch cut to the base's size. To keep transparency, the blend needs a separate alpha plane next to the colours, and it should go through the kernel's keep-alpha variant, BlendBitmap24KeepAlpha, which probably takes a third view.

Flattening with a different background colour cannot give per-pixel weights, so I'll separate colour and alpha when the option is on. Switching the option later means taking the picture apart again. For that I'll keep the loaded picture in m_overlaySource, but only when it has an alpha channel, because an opaque picture is the same either way. setKeepOverlayAlpha will then re-run setOverlay only when the option actually changes and a source is held. stretchedOverlay becomes stretchOverlay. It will fill both m_stretched and m_stretchedAlpha with the same stretch and the same clip, so the alpha lines up with the colours at any zoom. The same-size case can use the pictures directly. m_overlayAlpha stays null when the option is off or the overlay has no alpha. A test should blend an overlay with clear, half and opaque columns at t = 125, check those exact pixel values, and check them again at zoom 2.